The command-line tool cannot report which version it is, so a script or a user comparing builds has no way to ask it. The render command also always works offscreen. It cannot run a saver the way it really runs on screen, so there is no way to measure or check the on-screen path from the tool. I want `kysaver-tool --version` to print the tool's name and version and exit successfully. I want `render` to accept a `--screen` option that sends the rendering to the screen. The usage text should list both.

Right now `main` only handles an empty argument list and `--help`/`-h` before dispatching on the first word. Anything else, including a version request, goes down the subcommand path. Adding the version check right after the help branch means it works without a subcommand. I'll accept `-version` as well as `--version`, print "kysaver-tool" followed by `KYSAVER_VERSION`, and return 0. That macro needs to be available to this file. I still need to check that the build defines it for the tool target. If it doesn't, the build should fail loudly rather than print something made up.

For `render`, the option loop in `Render` already collects boolean switches like `--no-user-settings`. `--screen` fits the same pattern and takes no value, so it needs no `hasValue` guard. It sets `r.Screen`, which means the render request struct needs that field, defaulting to false. The code that runs the render then has to honour it, probably by going through the foreign-window show path. That path now writes, when the `KYSAVER_STATS` environment variable is set and not empty, whether the X11 frames went over shared memory or plain. `--screen` is what makes that measurement reachable from the tool. How `--screen` combines with `--transition` or `--gallery` still needs a look, because the flag would likely be meaningless there.

The usage string gains `[--screen]` on the render synopsis and a `kysaver-tool --version` line. Tests should pin down that `--version` exits 0 with the expected single line on stdout. They should also check that `render ... --screen` parses without consuming the next argument as a value.